When sysfs is not mounted, as in a chroot or a bare container, the control tool cannot find any I2C bus. Its advice to "modprobe i2c-dev" should then appear exactly once, whatever the command: list, dump, a read of several registers, or a bus given by number. The exit codes should stay sensible. Repeated hints clutter the error output and confuse users.

The tool prints a hint telling the user to run modprobe i2c-dev when it cannot find a bus. With no sysfs at all, the hint can probably be reached from more than one path. Bus discovery could emit it, a per-register open could emit it again, and a read of two registers may repeat it for each register. I need to look at where the hint is printed and make sure it is printed only once per run, no matter how many lookups fail. A plain "list" should still succeed with exit 0. Dump, read and an explicit "--adapter i2c-3" should fail with exit 3.

To test this I mount an empty tmpfs over /sys with PrivateMounts::Tmpfs, sized 4096. That mimics a missing sysfs without needing a real chroot. I skip the test when the mount cannot be made. I also skip it when /dev already holds i2c-* nodes, since a real bus might open and change the outcome. Data rows cover list, dump, a two-register read and a bus given by number. Each row checks the exit code and that "modprobe i2c-dev" occurs exactly once in stderr.